Several source files each carry a private helper for "same text, ignoring case and surrounding spaces" (user ids, owner ids, category names, route actions). The copies differ slightly in how they compare. One shared comparison should be used everywhere, so that ownership checks and lookups agree.

In this file, prepareSubTask decides whether the session user owns the parent task by calling a local sameUser. That helper trims both strings, upper-cases them and tests for equality. The task-move code has an identical copy. The task-enabling code and the workshop store trim and then compare with Qt::CaseInsensitive. The route code uses the same form under the name sameWord. UserTree exports a sameUserId built on its own key(). These are six variants of one idea, and upper-casing may not agree with a case-insensitive compare for some non-ASCII text. So "owns the task" could be answered differently depending on which file asks. I would rather put a single trimmed, case-insensitive comparison in core and have every caller include it than keep patching each copy. Unifying on UserTree's sameUserId does not fit, because category names and route actions are not user ids.

The owns flag still goes to UserRights::mayChangeTaskOwnership unchanged; only the comparison behind it moves. The sameUserId declaration in the UserTree header has to go, and any callers I have not yet touched need a look. key() may do more than trim and fold case, so I must check that dropping it changes nothing intended. A test of the shared function should cover surrounding spaces, mixed case, two empty strings, an empty string against a non-empty one, and a non-ASCII pair. That fixes the chosen behaviour in place.